The end-to-end test for pressing Esc while printing to a command that never reads its input proves too little. It only checks that the print ends within a few seconds of Esc, and the command itself sleeps for 20 seconds. A fast run does not show that the reader stopped waiting on the command. The test should show that the print ends while the command is still alive, and it should not leave that command running when it finishes.

Today the test prints to "|sleep 20", notes the time just before sending Esc, waits for "<Q>uit" to come back, and asserts that less than five seconds passed. That is an assertion about timing, and it is fragile in both directions. On a slow machine it can fail for reasons unrelated to the fix. It also never states the real property, which is that the reader gave up on the command rather than waiting for it to exit. It also leaves a sleeping process behind after every run.

I'd rather check the command directly. The printer command writes its shell pid into a file under dir_ and then execs a long sleep of 600 seconds. The exec keeps the pid in that file the same as the sleeping process. Before sending Esc, the test waits until the file can be read into a pid_t, so the command has certainly started. Once the menu is back, kill(command, 0) returning 0 proves the process is still alive. That means the print ended without waiting on the command, and the test needs no clock at all. The test then sends SIGKILL so nothing lingers.

This needs <csignal> and <fstream>. The chrono include might no longer be needed, but I'll leave it, since other tests in the file may still use it. One limit remains: if an assertion fails partway, the sleep outlives the run, but no longer than 600 seconds. The comment should say the print ends while the command still runs.